The command-line tool decides its exit codes in more than one place. Each subcommand maps its own failure results onto a separate list of exit numbers, and main() picks numbers from that list too. Failures should instead be reported with the engine's own status, and one rule should turn a status into an exit code. That keeps the documented codes 1–5 the same for every subcommand and stops them from drifting apart.

Right now main() returns kExitUsage when there are no words or the subcommand is unknown. It returns e.code from a caught CliError and kExitFailure for any other std::exception. The subcommands throw CliError with ints from the cli ExitCode enum, and each one maps the result statuses from the engine in its own way, as readSights does with a switch over SightFileResult::Status. I'm replacing the integer in CliError with celestra::Status and adding a single exitCode(Status) mapping. main() then asks that mapping for every number it returns: BadArgument for usage errors, e.status for CliError, and Failed for stray exceptions.

The codes themselves should not change. 2 stays usage, 1 stays a general failure, and a std::exception still gives 1. Ok maps to kExitOk, and Failed falls through to 1. Every caller of fail() needs updating: fix, plan, reduce, almanac, and probably others such as failOutsideEphemeris, which I still need to check. A test should pin the status-to-code table, including Missing, IoError and Damaged all giving 4. It should also check that an unknown subcommand exits with 2.